The wheel-window tests check two refusals with two tests that share almost every line: a number typed into two boxes in use, and a number above the lottery's highest. They have drifted apart. The out-of-range test never checks that the window stops being busy afterwards, and never makes sure at least three boxes are in use before it types into the third. I want both refusals covered by one test that runs the same setup and the same checks (tip 6, no lines, not busy) for each window. The out-of-range case should run only for the windows that take any numbers: pairs, budget and create-a-wheel.

Right now there are two tests in the WheelWindows fixture that cover these refusals. ANumberTypedTwiceIsRefused loops over every window with number boxes. For each one it loads the window, counts the boxes in use, asserts there are at least three, types 1 up to that count, overwrites box 1 with "01" so that A reads 1 1 3, answers vbOK and generates. It then expects the last box text to equal kBadInput, no shown lines in MSFlexGrid1, and Busy to be false. ANumberAboveTheLotteryIsRefused repeats the same body for pairs, budget and create-a-wheel only, putting "99" into box 2. It drops the ASSERT_GE and the EXPECT_FALSE(Busy).

Those two missing lines are the real problem, not the duplication. Without the Busy check, a window that refuses 99 but leaves itself flagged busy would still pass, and a later generate in the same window would be blocked. Without the inUse guard, a window with fewer than three boxes in use would have Text1[2] written outside what the test typed, so the setup would not mean what the test assumes. Copying the two lines across would fix it today, but the next edit to one test would probably miss the other again.

So I will fold both into one test, ANumberTypedTwiceOrAboveTheLotteryIsRefused, keeping the full window list. Inside the window loop I will iterate over two cases, (box 1, "01") and (box 2, "99"), and share one body. The duplicate case gives the same coverage as before, and the out-of-range case gains the busy and box-count checks. I am keeping the lottery as it is, written with "6,49,0,0,1", so 99 stays above its highest.

The out-of-range case must not run for every window. Only pairs, budget and create-a-wheel take any numbers. The others presumably limit their boxes in some other way, and I have not checked how they would react to 99, so asserting tip 6 there would be a claim I cannot back up. I will keep those three names in a QSet<QString> and skip the "99" case for any window not in it. That needs an include for QSet. The set holds QStrings and the names are const char*, so contains() converts them implicitly. Comparing the case text as QString(text) == "99" keeps the skip condition plain. A separate flag per case would work too, but the text already marks the case well enough.

Each iteration builds a fresh window through make(), so the second case does not inherit state from the first. That matters because the Busy check would mean little if the window were reused. SCOPED_TRACE will carry both the window name and the text, so a failure says which window and which refusal broke. The comment on the "01" line stays, noting that it makes A = 1 1 3, and the test's header comment now describes both refusals and which windows take the out-of-range one.

The test should pin down, for every window and applicable case, that generate shows exactly kBadInput, that no lines are built, and that Busy is cleared afterwards. Before typing, it should also assert at least three boxes are in use, since both cases rely on overwriting box 1 or box 2 after numbers 1..inUse are typed.